The embedded HTTP server's error log is written outside the trace library, so it grows without limit, while trace files rotate at the configured "filesize". It should rotate at the same size and keep one backup named as the trace appenders name theirs.

The trace state already holds the configuration's filesize and nbmaxfile, and `trace_internal::RotateLogFile(path, maxBackups)` already moves a file along its backup chain. Neither is reachable from outside the library, though: the public header only offers things like the log file of a category and an appender's directory. The error log code probably writes from `noexcept` server callbacks such as `messageServeur`, so it needs two C entry points that cannot throw. One reads the rotation size under the state mutex and returns 0 when nbmaxfile is 0, meaning this copy rotates nothing. The other moves a path into its single backup.

I mark both `noexcept` through a macro that expands to nothing in C, so the header stays usable from C. I wrap `RotateLogFile(path, 1)` in a catch-all, because building the backup names can fail for lack of memory. A null or empty path does nothing. I keep the backup count fixed at one rather than exposing the count, so the interface stays small. Tests should check that the size is 20 with nbmaxfile 2 and filesize 20, and 0 for zero or refused limits. They should also check that x.log replaces x1.bak while x2.bak is left alone, and that an empty or null path changes nothing.